The drag benchmark reports only wall-clock time for a following move. On a shared, busy machine that figure grows with contention and cannot be compared with results from an idle machine. Report alongside it the processor time a following move actually consumes across all threads.

Today MeasureTargetDragOfScene times the following move through MedianSeconds. The lambda nudges the targets with Nudge, then returns what face.Carry(transform) reports, and the median of those values is recorded as drag_following_move. That is elapsed time. When other jobs share the cores, a multithreaded Carry waits for processors and the number inflates. The total processor time it used, across all threads, is roughly what an idle machine would spread over its cores, so that is the stable figure to keep.

I take ProcessorSeconds() right before and right after the Carry call, so Nudge stays out of the interval, and push each difference into a local vector. The lambda still returns Carry's seconds, which leaves the existing wall metric unchanged. After the loop I record the median as drag_following_move_processor. I need to check that ProcessorSeconds exists and counts every thread of the process, not only the calling thread. I also need to check that MedianSeconds calls the lambda synchronously so capturing the vector by reference is fine. A test should confirm the new key appears and comes out non-negative.